The Win32 dialog window still builds its controls from its own Win32 layout table. Meanwhile the shared description of both windows' rows now lives in a common layout that every front end is meant to follow. So the same window is described twice, and the two descriptions can drift apart. Controls are also looked up by string name, and a misspelt name only shows up as an exception at run time. The dialog window should take its controls, fonts and design DPI from the shared rows. Callers should reach a control through the shared layout's indexes, so a wrong reference is caught before run time.

Today DialogWindow takes a win32 WindowLayout and keeps a vector of control handles. Callers look a control up by name with control(std::string_view) and controlId(std::string_view). Both go through indexOf, which throws std::out_of_range when the name is missing. fitLabelToText also takes a name. The fonts live in a fixed array of four, and the DPI starts at the Win32 DesignDpi. The shared qor::layout header now carries the same facts: ControlRow with a Kind and flags such as ThreeState, DefaultButton and SizedToText; FontRole with its FontFace family and height; the FontRoles array; and DesignDpi. Keeping a second table in win32/layout.h only invites the two to drift.

So I switch the class to const qor::layout::WindowLayout&. Controls will be addressed by qor::layout::ControlIndex. control() becomes controls_.at(control.index), which keeps bounds checking without any name search, so indexOf goes away. controlId becomes static, because the id depends only on the index and not on the instance. The font array is sized from FontRoles.size() instead of the literal 4, so adding a role cannot overrun it. A private fontOf(const ControlRow&) picks the font for a row from its role. dpi_ starts at qor::layout::DesignDpi. The string_view include is no longer needed.

Other code moves with this. The control-class mapping now reads Kind and the row flags: checkbox, radio and push button share one WC_BUTTONW case, and the old ThreeStateCheckBox and DefaultButton kinds become flags. Callers in the forms have to pass ControlIndex values, and probably every call site of control() and fitLabelToText needs a look. The tests should check that the window's child count equals layout.controls.size(), counting the children of QorPanel panels and not double-counting the parts of a selector. They should also check that each text-bearing control's font family and height match row.face(), scaled to the DPI.